Controls on our panels cannot be given hover help text through the attribute API, and a program cannot read that text back. Screen readers and GUI automation tools also cannot identify controls by name. Programs need to set and query tooltip text per control, and every control should be findable by its name.

SetCtrlAttribute and GetCtrlAttribute for strings switch on the attribute. They handle font names and ATTR_LABEL_TEXT, where label text goes through casts to QAbstractButton or QLabel. No case handles tooltip text, so a caller has no attribute to ask for. Tooltips exist on every QWidget, so the new cases need no cast. Set calls w->setToolTip(text) and get returns w->toolTip(), placed next to the label case. The text must pass through exactly as given, including a leading space, so I must not trim it. The enum needs a new ATTR_TOOLTIP_TEXT entry at the end so existing values keep their numbers.

For accessibility, each control should get its control name as its accessible name. This happens both in RegisterControls and when NewCtrlOnPanel adds a control. If a form already set an accessible name, I leave it alone. The test should set a tooltip on ButtonGo, check that the widget's toolTip() matches exactly, and check that EditNum's accessibleName() is "EditNum".